Computing the majority partition table is expensive on large maps. Each region's label is picked by majority vote of the final labels over its pixels, and today every (region, label) pair is counted in one shared hash map for the whole map. I want this step faster and able to use several workers. The result must not change: each region gets the label whose count first reaches the highest value in storage order, regions with no pixels stay 0, and pixels whose region is negative or beyond the table are ignored. The output must also be identical for every worker count.

Right now majorityPartitionTable walks the whole map once. It collapses runs of equal (region, label) pairs and adds each run to a std::unordered_map whose key packs the region into the high 32 bits and the label into the low 32. A best array tracks the top count per region, and the table entry changes only when a count strictly passes best. Regions are fully independent, yet every pixel goes through one global map keyed by both values. That map grows with regions times labels and gives workers nothing natural to split on.

My plan is to count each region on its own. I first gather every region's labels in storage order with a counting sort by region. Then I vote region by region, and each worker keeps one small open-addressing table that it clears between regions. Keeping storage order within a region is what preserves the tie rule. The old code updated the table only when a count went strictly above best, so on a tie the label that reached the count first wins. A per-region vote that walks pixels in the same order, with the same strict comparison, gives the same answer. The empty-slot key must be a value no partition label can take. Labels are -1 or cluster numbers, so the minimum int32 is free. Regions below 0 or at or above regionCount must still be skipped, and an empty map must still return the zero-filled table.

The test builds a real region map with cleanUpRegionLabels and a synthetic label field. That field spans -7 up to 35, so regions hold many labels, include -1, and have plenty of ties. I pass a table size three smaller than the region count, so some pixels fall outside the table. The expected table comes from a plain row-major walk that counts (region, label) pairs in a std::map and uses the same strict update. The check runs for every worker count and also asserts that the table is large enough to matter.